Two tests in the NFe cancellation suite, certificateFailures and unconfiguredServerSaysWhatIsMissing, each start a fresh server with a hand-picked argument list (a wrong certificate password file, or no arguments at all) and then sign in. Both repeat the same five lines of setup, copied from what the test helper already does for servers that use the local authority's arguments. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that each of these tests states its server setup in one line and reports why it failed if setup breaks.

Right now both tests replace w.server with a new ServerProcess, call start with the connection, their own QStringList and a QString for the reason, check the result with QVERIFY2, then call signIn and check that its returned string is empty. A nearby helper already starts a server and signs in, ending with signIn(*w.server, w.connection). It probably merges in the local authority's arguments, though, and these tests need exactly the arguments they build and nothing else. That is why they carry their own copy.

I'll add a sibling private helper next to it. It takes the World and the argument list, builds the ServerProcess, returns the failure reason from start if start fails, and otherwise returns what signIn returns. An empty string therefore means success, which matches the convention signIn already uses. At each call site a single QCOMPARE against QString() replaces the two QVERIFY2 checks, and Qt's comparison output still prints the reason when it isn't empty. I considered adding a flag to the existing helper to skip the authority's arguments. A separate function with a clear name reads better and leaves the existing callers alone.

The two tests should keep their behaviour. certificateFailures still terminates the old server and swaps in the wrong password file before restarting. The unconfigured test still passes an empty list. Both then expect a single fa_assinar failure from cancel. No other call sites need to change, and the tests' assertions stay the same.